The WebSocket client misbehaves on plain (non-TLS) connections in several edge cases. If a frame receiver runs the event loop, for example a modal wait, the socket can stop reporting incoming data for good. When the server's last frames and its close arrive together, a pong or answer to those frames can no longer be sent. A send that fails on a closed peer leaves the connection hanging, looking connected while nothing will report its end. And a failed ping ends the connection twice, the second time about ten seconds later. Each connection should end exactly once and stay responsive.

In socketReadyRead the plain path reads what the kernel holds, handles the frames and, if the end came with them and the socket is still ours, reports it through socketError. If a receiver reaches the event loop during that handling, the socket takes in more bytes inside its own readyRead(), which it does not emit again. From the comment I am about to write, a second such notice switches its notifier off for good. After handling, I will return at once if the socket was replaced, report the end if it came, and otherwise, on plain sockets only, issue a read of zero bytes. As I understand it, that makes the socket listen again without a system call, so whatever is waiting is reported on the next pass. This is cheaper than tracking re-entry.

readPlain loops on full chunks until a short read or until KeptBufferSize is reached. A full read can take the last bytes before the peer's end, and the next read then meets the end. The socket is then unconnected while those frames are handled, so a pong cannot go out. I will stop the loop when bytesAvailable() is not positive, leaving the end for the next turn, the way a buffered socket would report it.

writeFrame calls m_socket->write and ignores the result. A buffered socket reports failure through errorOccurred(). The unbuffered plain one only returns -1, having already closed its descriptor, so afterwards nothing reports the end, for instance the peer's reset after it closed. I will route the write through a small helper, writeToSocket, declared in the header. It calls socketError when a plain write fails, and writeFrame skips the flush in that case. A failed write can therefore end the connection inside sendFrame. In pingTimer, starting m_pingTimeoutTimer afterwards would end it a second time, so I will start it only while m_open holds.

The tests should pin down each case. A receiver that spins the event loop must still get later frames. The end queued together with exactly a full read's bytes must still let the pong out; the case is arranged by polling for POLLRDHUP and checking FIONREAD. A send to a closed peer must report a disconnect. In the keep-alive tests, a server reset with SO_LINGER before a direct pingTimer call must log exactly one "disconnected 2 socket error", unchanged after PingWait.